Pressing and holding an on-screen keyboard button with the mouse risks a second click. The pointer watch still treats the held pointer as resting over the button, so the dwell click can fire on top of the release's own click. A press should end any rest, and no rest should begin while a button is held. One press-and-release should give exactly one click.

Today PointerWatch::Saw only reacts to WM_MOUSEMOVE, WM_NCMOUSEMOVE and the two leave messages, and reports the window now under the pointer. Button presses pass through unseen. Moves made with a button held are reported like any others. So while the user holds the left button over a speed button, the keyboard still thinks the pointer is resting there and can start a dwell that clicks again. The release then clicks too. The fix is in the hook. On a press, including double-clicks, right, middle and the non-client left and right variants, I report the pointer as over no window, using the current cursor position, and then return. Any WM_MOUSEMOVE whose wParam carries MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is dropped as a drag. I do this in the watch rather than in the keyboard window because the watch already sees every window of the thread, message boxes included, and the windows keep their own click handling. The header comment needs to describe the new behaviour. After the release, the next move reports the real target again. The release's own click, where there is one, tells the keyboard where it left off.

The test rests the pointer on Button(9) and waits until that is the last reported target. It then posts a down, a held move and an up. It checks that exactly one "doclick SpeedButton9" is logged, that the first report after the press is the empty PointerTarget, and that no report of Button(9) follows while the button is held.